When I drag the shown tab of a tab group out of its strip and drop it near an edge of its own panel, it does not land beside the rest of the group. Neither the preview nor the drop picks an edge. The tab should go to the edge nearest the pointer, as a drop over any other docked panel does.

DefaultDropPlace walks the site's dock clients and, for the one whose bounds hold the mouse, picks its nearest edge as the drop align. It skips the dragged control itself. That makes sense for a lone panel, since dropping it beside itself means nothing. For a tab of a tab group, though, that client is the place the tab shares with the other tabs. When the pointer is over it, nothing matches, and the drop falls back to no control and alNone. I could special-case tab groups, but the simpler rule is to stop excluding the dragged control and keep only the visibility check. The docking code should then put the tab beside what is left of the group. I still need to check that a drop on a lone panel's own place is handled harmlessly further on, probably by the manager.

A test should dock A and B as a tab group. It should drag the shown tab out and drop it 5 pixels inside each edge of the panel content, off-centre along that edge. For each case it should check both the preview and the resulting layout, for example V[BetaForm AlphaForm] for the top edge and V[H[AlphaForm BetaForm]] for the right edge.